The look-ahead JSON rendering code and some nearby pieces hold more state and branching than they need. A reader tracks with a separate flag what its chunk pointer already tells. Chunk buffers get allocated in a place that hides reuse. Chunks skipped past are collected for no clear purpose. This should be made simpler and easier to follow, with behaviour unchanged.

The reader keeps `_own` next to `_chunk`, but the two always move together. `_own` starts true while `_chunk` is null. It is set to `!_chunk` after `Enter`, and it is set to true exactly where `_chunk` is reset once `stopAt` is reached. So "the rest is the build's to render" just means `_chunk` is null. I'll drop the flag, test `_chunk` directly, and move its meaning into the comment on `_chunk`. In `RenderNext`, an empty spare list leaves `text` null, and `Chunk`'s constructor quietly allocates `kChunkBytes`. I'd rather allocate in `RenderNext` on the empty branch, so that reuse and fresh allocation sit side by side and the constructor only takes what it is given. Any other place that builds a `Chunk` with a null buffer would then get no text, so I still need to check every construction site.

In `Enter`, chunks below the new index are passed to `Recycle` and then moved into a local `behind` vector before erasure. A helper that still holds one keeps it alive through its own shared_ptr and lets go of it later, so the vector probably adds nothing. I still need to check what `Recycle` leaves behind, because any last-reference release would now happen under `_mutex`. Tests should pin down four things: a reader with no chunk falls back to rendering itself, a stop partway through a chunk hands the remainder back, skipped chunks are dropped, and spare buffers are reused.